The road window handles only JD (intersection point) designs. Opening a road design file that holds an element table (线元表) fails or gets read as a JD table. An element road's alignment can't be exported as an element table CSV either. Users who design by elements, or who want to hand a JD design over as elements, are stuck. Loading should accept either kind of design file, keep its start chainage, and tell the window which kind it got. Export should also offer an element table CSV.

Today loadDesignFile calls road::readDesignFile and always turns the result into JD rows with jdRowsOf, along with the start chainage. exportBytes has cases for the controller CSV, LandXML and the plan SVG, but none for an element table. I'll switch the loader to road::readRoadFile. I assume its table is a variant of road::ElementTable and road::DesignTable. When it holds an ElementTable, I fill LoadedDesign's elementRows via elementRowsOf and set isElementRoad. Otherwise I fill rows from the DesignTable as before. The start chainage is copied either way. I keep one entry point instead of adding a second "open element file" path. The file itself says what it is, and the document can then pick the design method from isElementRoad.

For export, I add an ExportKind::ElementCsv case. It writes road::writeElementTableCsv(road::elementTableOf(result.alignment)). Because it works from the built alignment, a JD road can be exported as elements too. LoadedDesign needs the new fields, and ExportKind needs the new value plus a menu entry. The document also has to route loaded element rows into its element table model. Tests should check a few things: an element CSV loads with isElementRoad set and its rows intact, a JD file still loads as before, and an exported element CSV read back gives the same elements.